Two test files each keep their own copy of the helper that builds a keyboard state with every section changed from factory. The copies have drifted: one updates the Windows-key lock into the key-enable mask the way write-all sends it, and the other does not. The tests should build this state one consistent way.

This file has a local everySectionChanged. It sets every setting, fills all 21 preset colours, the whole 504-byte key matrix, every macro slot and every custom layer, sets winLock to 1 and keyEnableMask[5] to 0x0F. It never calls applyWinLockToMask. The fault-injection test file has its own version under the same name. That one only flips a few scattered bytes, but it does call applyWinLockToMask. Because of that drift, a state that one suite thinks the keyboard holds after a failed write may differ from the other's in the mask bit that carries winLock. The comment on expectSectionsEqual ties winLock to bit 8 of the mask.

I'm moving the fuller version into the shared test header next to expectKeyboardHolds as an inline function. It calls applyWinLockToMask so that a failed write leaves the image as it was. Both local copies go, and both files use the shared one. I keep the exhaustive fill rather than the sparse one because it touches every byte of the key matrix, macro slots and custom layers. I still need to check that nothing here relied on the mask without the winLock bit applied. Tests should pin down that after a failed write-all, the keyboard still holds this exact image, mask included.